When the program starts before the system tray exists, which is the usual case at login, the clock window is shown so the user has a way in. Once the tray appears, the clock stays visible even if the user chose to hide it, and the menu captions may not match. The clock should go back to the user's chosen visibility once the tray arrives, with consistent menu text.

At present, the trayAppeared handler in connectMenus only calls useFloatingMenu(false). That moves the tray's items off the clock's own menu. Without a tray, though, the clock is forced visible as the only way in, and nothing reverses that. A user who stored ClockVisible = false still sees the clock after the panel starts. The tray's ClockItem caption, "Show &clock" or "Hide &clock", probably stays whatever it was set to during the fallback. So the fix in the handler is to hide m_zarForm when m_settings.ClockVisible is false, then call applyCaptions() so the captions follow the real state. I only hide and never show, because in fallback mode the clock is already visible, and a user who wants it shown needs no change. I use the stored setting, not some remembered pre-fallback state, since the setting is what the user chose. While I'm here I'm also wrapping the long constructor initializer line.

The existing noTrayFallback test should become data-driven over the stored ClockVisible, with one row for false and one for true. After the tray appears, the test should check that the clock's visibility equals the chosen value and that ClockItem reads "Hide &clock" or "Show &clock" to match. For the shown case it still triggers the clock menu's HideItem and expects the tray caption to flip to "Show &clock".